The orbisk-cli test suites each carry their own copy of the same in-process runner: a temporary folder, a catalog, a fixed clock, a number format, and the code that runs the command line and captures its output and error streams. The copies keep drifting apart and make every new test file longer than it needs to be. Separately, nothing checks how `copy` reports a disc that has gone missing when its name points the wrong way. A folder named like an image should be asked for as a disc. An image file whose name gives no hint should be reported as the missing image file it was.

Today `CommandLineTest` declares its own `Said` struct, `TempDir`, a `LinuxFileSystem`, an `ImageFileSystem` wrapped around it, a `FixedClock`, a `CommaNumberFormat` and a fresh catalog. It also has `run` and `runBare`, which build `CommandLineServices` over two `tmpfile`s and read them back through a static `contents` helper. `ContentCommandsTest` repeats almost the same runner, except that it hands a bare `LinuxFileSystem` to the services and folds `runBare` into `run`. The copy-side suites (`CopyContent`, `RealDiscs`) repeat their own platform, tray, dialogs and sinks, and each writes its own search-then-copy-everything helper. The duplication is the cost I want gone before adding more command-line cases.

I'm moving the command-line runner into a shared `testing::CommandLineFixture` that owns the directory, the machine file system, the clock, the number format, the catalog, `Said` and the run helpers. The one real difference between the two suites is which file system the services see. `CommandLineTest` needs an image file to count as a drive. `ContentCommandsTest` works on plain folders. So the fixture asks a virtual `files()` for it. `CommandLineTest` keeps an `ImageFileSystem images{machine}` and overrides `files()` to return it. `ContentCommandsTest` probably gets the plain machine file system by default. Construction order is fine here: `machine` lives in the base, so it exists before the derived member that wraps it. `files()` is only called when `run` executes, not during construction, so the virtual call reaches the override.

The alternatives the code suggests are worse. A constructor parameter for the file system would force every suite to build one before the base exists. A template would spread the runner into headers for no gain. The copy-side suites get the same treatment through a `RealFoldersFixture` with a `copyFound(key, title)` helper. `writeZip` becomes a shared `WriteArchive` that takes a list of path and content pairs. That fixture probably creates the `out` folder itself, since the suites stop doing it. I still need to check that every remaining use of `dir / "out"` in those suites holds up. `CommandLineTest` creates its own `out` inside the new test, so it does not depend on that.

The behaviour I want pinned down is how `copy` reports a disc that is gone. Whether it is reported as an image should follow what registration recorded, not the name. A folder called `folder.iso` is a folder and must be asked for as "The disc Folder is not ready." An image named `disc.raw` has no telling extension, yet it was registered as an image. It must be reported as "The image file "<path>" of "Raw" is not at its place." with its original path. I still need to look at whether the production side already keeps this from registration, or whether it guesses from the extension somewhere.

The test builds `folder.iso/f.txt` as a plain folder. It makes a real ISO with `MakeDiscImage` from an `image` folder into `disc.raw` with label `RAW`. It registers both, under the titles "Folder" and "Raw". Before anything moves, it copies `*.txt` into `out` and expects `Done`, so I know both are reachable at their places. Then it renames the folder to `moved` and the image to `moved.raw`, and copies again.

The second copy must end with `NotAllCopied`. Its error stream must match exactly: the disc line, "Folder: 1 file(s) not reached.", the image-file line quoting the old path, then "Raw: 1 file(s) not reached." An exact comparison also pins the order, one line per disc followed by its count, and makes sure neither message leaks into the other's wording.